In OffsetSearch::accumulate_gap_norms, every thread allocates its own scratch vectors inside the OpenMP parallel region. If any of those allocations fails, std::bad_alloc is thrown inside the region and cannot be caught outside it, so the program terminates instead of reporting the failure. Allocation failures should instead reach the caller as an ordinary exception that can be handled.

At the moment `sums` is sized to `teams` up front but left empty. Each thread then calls `sum.assign(mz, 0.0)` and builds `sparse`, `Av`, `Bv` and `y`, each of length `mz`, inside the `#pragma omp parallel` block. OpenMP does not allow an exception to propagate out of a parallel region, so a `bad_alloc` there leads to termination. I will do all the allocation before the region: `sums` becomes `team_size` vectors of `mz` zeros, and `sparse_of`, `Av_of`, `Bv_of` and `y_of` are copy-constructed from it. Each thread then only takes references by its index `kz`. The copies start zero-filled, which suits `sparse`. `Av`, `Bv` and `y` were already zero-filled by `std::vector<double>(mz)` before, so zero-filling them costs nothing extra and changes no result. I could catch the exception per thread and rethrow after the region, but that needs flags and an exception_ptr. Allocating first is simpler.

Every entry of `sums` is now filled before the region, so the `sum.empty()` skip in the final reduction is no longer needed and I drop it. One caveat: if the runtime gives fewer threads than `teams`, the extra buffers stay zero and add nothing, so the totals are unchanged. `method.workspace(k)` is still fetched inside the region. Whether it can throw needs a look. A test should check that `gap_norm` matches a single-thread run for several thread counts, including when `teams` is 1.